Each shape benchmark declares and parses the same options on its own: --cli, --shapes, --work, --seed and --count. Each also repeats the step that picks Qt's offscreen platform before the application starts. The benches also copy the same code that finds a column in recognize's CSV header. This duplication drifts easily. The benches should share one definition of these pieces and keep their per-bench defaults and their behaviour unchanged.

At present this bench's TArguments holds its own Cli, Shapes, Work, Seed (default 1) and Count (default 60), alongside Python, Variants and RecognizeOptions. Parse matches each key by hand inside the ParseOptionPairs callback. The held-out bench does the same, with Count 624. In main, each bench sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. I am moving the five shared options into a base struct in the HeldOut header. That base gets a Take method that stores a known key and returns false for any other. TArguments inherits from it and sets its own Count default in its constructor. Parse tries Take first and falls back to its own keys. The CSV column lookup lambda becomes a shared CsvColumn, which keeps the same Fail message.

The platform step has an ordering trap. The environment variable must be set before the QGuiApplication constructor runs. An application class that set it in its own constructor body would be too late. So I am putting the setting in a separate private base that is listed before QGuiApplication, because base construction follows declaration order. A test should check two things. First, each bench still defaults Count to its old value and still accepts every option. Second, setting QT_QPA_PLATFORM explicitly still overrides offscreen. The other benches using this code probably need the same conversion, and each should get a quick look.